A cached metric log file reaches the metric lines through two different paths. readCachedLog runs its own lambda over a private helper, while processLine, the entry point the tests use, wraps the same helper differently and hands back a bucket pointer that the caller never really needs. Because of this, the tests do not exercise what a real read does, and processLine ignores its cachedPath argument. I want a single per-line routine that readCachedLog and the tests both go through. It should track the newest window a file fed in a way that survives bucket expiry.

Today readCachedLog defines a local lambda `handle`. It sends '#' lines to processKeyVal and everything else to processRecord, then keeps the newest (keptEntry, keptBegin) pair, meaning the entry with the largest begin. After the file closes, and if the server is accepted, it looks the bucket up again with findBucket(keptBegin) and attaches cachedPath. If that bucket has expired meanwhile, the path goes to the archive instead. processLine does the same header/record split, but it calls findBucket right away and returns a ZEPAELEM_AggData** bucket. That pointer can already be stale or null once the limits have expired the bucket. processLine also marks cachedPath as unused. So the tests feed lines through a path that production never takes.

The bucket pointer is the wrong thing to return from per-line code. The header comment on processRecord already explains why: the service entry and the window begin stay valid when the limits expire a bucket, and the bucket itself does not. So I'll give processLine a small NewestWindow struct, holding the entry (initially nullptr) and a begin (initially 0), and pass it as an optional out-pointer. When the pointer is given and the record's window is newer, or the struct is still empty, processLine updates it. readCachedLog then just calls processLine for the pending line and for every getline result. After that it uses newest.entry and newest.begin exactly where it used keptEntry and keptBegin. The findBucket-then-archive fallback stays as it is.

I considered keeping processRecord and making processLine a thin wrapper around it. That would only keep two layers with one caller, so I'll fold the record parsing into processLine. Its early exits currently return nothing, so they need to become `return 0`. That covers the field-count mismatch from SU::split and the NUL_SUBSTITUTE refusal through refuseRecord. processLine keeps its contract of always returning 0. The cachedPath parameter now gets a real name, because the comment says it names the file in the skipped-record message. I also drop the ZEPAELEM_AggData forward declaration from the header, since nothing there uses it any more. The .cpp still uses it, but that file includes zepaelem.h or gets the type from somewhere else; I need to confirm which.

Edge cases I need to handle: header lines and refused or short lines must leave *newest untouched. A null `newest`, which the tests pass, must be fine. The condition for a record's window to win is "entry is null or begin is greater", the same as the old lambda, so on equal begins the first entry stays. That keeps the attach behaviour identical.

For the tests, feed() should pass nullptr and walk the text line by line, the same way readCachedLog does. A read() helper should go through readLogForSubnodeName and then readCachedLog on a real file. With that in place the tests can pin down a few things. The cached path must land on the newest window's bucket. It must go to the archive when maxSvcInvRecords expires that bucket during the read. And a refused server should get -1 and attach nothing.